When an activity ends, the "continue?" box waits a few seconds before asking. If the teacher opens a dialog during that wait, the question still pops up afterwards. It should not: opening a dialog means the teacher has taken over, and the pending question ought to be dropped.

The box's two timers also live in the main window's fixed set under unclear names (Timer3, TimerContinue) and are wired up from the box itself. They should instead carry names that say what they do, so that tests and the checking harness can find them by purpose.

Today ContinueBox reaches into the main window's frame timers. It puts handlers on f.timers().Timer3 and f.timers().TimerContinue. Timer3_Timer plays FG001.wav, centres the box and shows it. TimerContinue_Timer stops the caption flashing and restarts the current unit. MainForm::endActivity arms Timer3 directly with the wait. The names say nothing about purpose. The box also can't say how its timer should behave when a dialog opens, so a pending question survives a dialog the teacher opened to take over.

The main window is moving from a fixed FrameTimers struct to a TimerSet of named timers made through form.makeTimer. So I'll make the box's timers there: asking_ as "continueAsking" with TimerSet::OnDialog::Drop, and againStart_ as "continueStart" at 20 ms. Creating them through the form keeps them under StopAllTimers and the halting machinery together with the activities' timers. A plain member Timer, like TimerDelayYes, would slip past that, so the members become references owned by the set. The wait stays adjustable: askAfter(waitMs) sets the interval and enables the timer, and endActivity calls it instead of touching the timer itself.

Edge cases. ask and startAgain each disable their own timer first, as the old handlers did. TimerDelayYes and TimerDelayNo both hand over to againStart_ before hiding. Drop should apply only to asking. If a dialog pauses the 20 ms restart, it probably ought to resume rather than vanish, so againStart_ keeps the default behaviour. The member initialisers capture this, which is fine because the handlers only fire later.

Other places must follow. The header swaps Timer3_Timer and TimerContinue_Timer for askAfter, ask and startAgain. The prompt tests reach the timers through named("continueAsking") and named("continueStart"), and the harness's timer table moves to the new names. Tests should pin down three things. After the wait the box asks. Once the box has gone, continueStart is no longer enabled and the activity restarts with nextQuestion armed. A dialog opened during the wait cancels the question instead of delaying it.